Writing a PCX file through the file writer holds the whole picture in memory. Rows are collected and encoded only at close, while BMP, PNG, JPEG and TIFF file writers already write each row as it arrives into a hidden sibling of the target. PCX is simple run-length rows plus a trailing palette, so it should stream the same way and leave a partly written sibling before close. The finished file must stay byte for byte what the whole-picture PCX writer produces, including for 32-bit pictures. The writer documentation should list PCX among the streaming formats.

WritePcx does everything in one pass over a finished Dib. It rejects an invalid picture or one wider or taller than 65535, then converts. Depths below 8 go through ToPalette8. Depth 32 is copied whole through ToBgr so that every colour row is 24-bit. After that it fills the header, run-length encodes each row as one plane or three, and for 8 bits appends 0x0C and a 256-entry RGB palette. Since it needs a complete Dib, the engine's file writer has no choice but to collect rows and encode at close. That is why its documentation names PCX among the formats encoded whole.

The format itself does not force this. The header depends only on width, height, resolution and depth. Each row is encoded on its own, and the palette comes last. So I'll split the encoder into small pieces shared by both paths. Writable checks the size limits and a depth of 8, 24 or 32. BytesPerLine gives the even-padded line length. PutHeader writes the header, PutRow writes one row's planes, and PutPalette writes the trailer. WritePcx keeps its signature and runs through these pieces. A RowEncoder, started by StartPcxRows, writes the header with fwrite when it is made, each encoded row in WriteRow, and the palette plus an fflush in Finish. This matches the StartBmpRows pattern, so the engine just adds a Pcx case to StartStreaming and to Streams.

The ToBgr copy cannot stay, because a streaming encoder only ever sees one row. I'll drop it and let PutRow read 32-bit rows directly, taking samples from the depth: for 4 bytes per pixel it reads the byte at samples*x + 2 - plane. That gives red, green, blue in plane order and skips alpha. With that, 24 and 32 share one path. Byte equality for 32 bits then rests on the header. It now carries 3 planes and takes the resolution from the original header instead of the converted copy. I expect ToBgr kept biXPelsPerMeter and biYPelsPerMeter, but that is worth checking. The size check now runs after the below-8 conversion, which keeps the same limits. The scratch line is BytesPerLine long and only its first Width bytes are overwritten, so the pad byte on odd widths stays zero on both paths.

In the encoder, WriteRow refuses rows past the height. Finish refuses to complete unless every row has arrived, so a writer closed early fails instead of writing a palette onto a short image. The encoder keeps a reference to the shape Dib, so the shared RowEncoder comment must now say that shape has to outlive the encoder, alongside the file. StartPcxRows returns null for a null file, an unwritable shape, or a failed header write. Depths below 8 aren't handled on the streaming path. I still need to confirm whether the writer can ever be opened with such a header, since it would then get a null encoder rather than the palette conversion WritePcx does.

The engine's OpenFileWriter comment should move PCX into the streaming list. The remaining whole-picture formats become GIF, which needs its palette first, and WebP and JPEG 2000, whose libraries take whole pictures.

For tests, the existing streaming test should gain noise.pcx. It should hold the same lossless expectation as BMP, PNG and TIFF: a quarter of the noise size on disk at the halfway point. Since noise compresses poorly under run-length encoding, that threshold should hold. Ideally a test also compares streamed output with WritePcx for 8-, 24- and 32-bit pictures and for an odd width.